The "new .KVZ" command resets the model field by field inside its handler: meshes, names, textures, centre, bounds, size and pick counters. "Open .KVZ" has no single step that puts a read project in the model's place. Both should be model-level operations that can be tested without the GUI. Opening should leave the project folder and view values alone.

Today kvznewmenu_Click calls state.ResetPickCounters, zeroes ModelCenter, ModelBoundsMin, ModelBoundsMax and ModelSize, and clears Textures, Meshes and MeshNames. It does all this inline, next to the widget work. The staged-model module already has AppendStagedModel for the imports. Open needs the sibling operation: move the staged meshes, names and textures into State and take over the staged counters through Counters.SetIn. Unlike append, open replaces the data, so it needs no reserve step and cannot fail. After the move I reset staged to an empty StagedModel, so the caller can't reuse the moved-from data.

The new handler calls ClearModel. Tests should pin that replace takes over exactly the staged records: an empty Textures stays empty, and the counters match the staged values. They should also check that ProjectFolder and ViewHalfExtent are untouched and that staged ends up empty. Clear should leave empty vectors, default PickCounters and zero Vector3 values.